Function bodies in this header start their opening brace on the same line as the signature, and so does the rest of the codebase. The project wants function definitions to put the opening brace on its own line, so the sources follow one brace style. Control-flow blocks inside functions keep their braces on the same line. Nothing about behaviour should change; this is purely a formatting cleanup.

The header defines three inline helpers: decodeSymbol, decodeValue and encodeSymbol. Each puts its opening brace at the end of the signature line. In decodeSymbol and decodeValue the brace trails the wrapped parameter line, and encodeSymbol has everything on one line. I want the brace on a line by itself after the closing parenthesis for function definitions only. The body of each function stays exactly as it is, and so do the declarations such as normalizeFrequencies and the comment above encodeSymbol. Moving the brace off the long encodeSymbol line also leaves the signature unwrapped, so no parameters have to be rewrapped.

The same brace move is needed across the rest of the project. That includes the block encoder, the platform random helpers, the test utilities and MatchFinder, where constructors with empty bodies become a brace pair on two lines. The formatter configuration probably needs a look too, so function braces break this way while if, for and struct braces stay inline. Otherwise the next format run would undo the change. No test logic changes. The existing round-trip and codec tests just need to build and pass unchanged, which shows that only whitespace moved.